The gen tuner asks for its label font by family name, and when that family is not installed, GTK quietly uses some other font in its place. The labels then come out in an arbitrary face and size. The GUI layer needs a way to tell whether a family is really installed, so the program can pick its own fallback font instead.

Today the program can only load a font, and loading always succeeds with whatever font the system puts in its place. A fontconfig match has the same flaw: it always returns some font, whether or not it is the family asked for. So I list fonts instead. I build a pattern holding just the family, restrict the object set to FC_FAMILY, and call FcFontList. A non-null set with at least one font means the family is installed. Fontconfig compares family names without regard to case, which gives the "any case" behaviour the interface promises. An empty family returns false before fontconfig is asked at all. I wrap the pattern, the object set and the font set in the new owning handles so each is freed on every path.

The interface needs the new pure virtual, and the scripted test GUI has to implement it. It uses a configurable list compared case-insensitively, which starts as "DejaVu Sans" and "DejaVu Sans Condensed". The gen tuner's start_up then picks between its label font and its fallback. The contract test should pin down four cases: an exact family, a second family written in lower case, a made-up family that must be reported as not installed, and the empty string. The test relies on the DejaVu fonts being installed on the build machine.